The bench tool carries its own private copies of two pieces of logic that other tools and tests also need. One decides whether a given process holds the IPv4 listening socket of a port; this matters because another X server or relay on the machine may hold the IPv4 side while ours got only IPv6. The other answers "Yes" to an alert and keeps answering while the dialog stays, because under a profiler a slow dialog can miss the first key. Each should have one shared definition, so fixes land once and every caller behaves the same.

Today the bench file has ownsport(pid, port), which reads /proc/net/tcp, keeps the inode of every row in state "0A" whose local port matches, then walks /proc/<pid>/fd and checks whether any readlink target equals one of those "socket:[inode]" strings. startsocat uses it after listening() to reject a relay that got only IPv6. main uses it to pick an X server started with "-listen tcp". The file also has answer(), which calls answeralert with a 20000 timeout the first time and 1 after that. Between calls it polls findalert every 100 ms, up to 30 times. It makes at most six rounds and returns true as soon as the dialog is gone. There is one odd detail: a failed answeralert on a later round counts as success.

Neither helper is really bench-specific. The IPv4 ownership check belongs next to the other process and port helpers, so I am moving it into shared code as listensipv4 and keeping the same meaning: the IPv4 listening socket of that port is held by that pid itself. Both call sites in this file switch to it unchanged. For the dialog, the resend-while-present loop should live in answeralert itself, so that any caller answering a slow dialog gets it. answer() then becomes a thin call with the 20000 timeout, and its comment says the answer is repeated while the dialog stays. I still need to check that the shared answeralert really does the repeating and the wait for the dialog to go. Otherwise this file quietly loses the retry it relies on under a profiler. I also need to check what the shared version returns when the dialog vanishes between attempts, since the old loop treated that as success.

On the test side the same consolidation applies. The openfds counter of /proc/self/fd moves from one test file into the common test header, which then needs <filesystem>. The descriptor-limit reliability test is reworked around a case struct. That struct records whether the limit is set at start, the number of connections, and whether the relay survives. The case where even accept fails pins down exit status 1 and a final "accept: Too many open files" line. A few fake(...) lambdas are only reformatted.

A test for listensipv4 should cover three cases: a socket the process holds on the IPv4 port, a socket held only on IPv6, and a port whose IPv4 side another process holds. Only the first should report true. A test for answeralert should show that a dialog that ignores the first key is answered on a later try, and that the call reports the dialog gone.